We have no benchmark for how fast chance-to-make runs on an 80-card double-deck hand. The existing all-cores benchmark covers the ordinary deal only. We want the double-deck path timed too, across every trump and all cores, so slowdowns there get noticed.

The benchmark file already times ChanceToMakeAllCores for the standard game, but the four-handed double-deck form now has its own ChanceToMake overload. That overload takes the rules, a KindCounts hand, a deal count, a seed and a thread count, and plays every deal out in all four trumps. Its cost per deal differs from the 48-card path, so nothing currently measures it. I'll add a sibling benchmark rather than parameterise the existing one, because the two entry points take different arguments.

The benchmark takes RuleSet::DoubleDeck() and a fixed Random seed. It deals once with DealOf on rules.form and takes hands[0], which guarantees a legal 20-card hand. An illegal hand would return an empty tally immediately and measure nothing. I'll run 20,000 deals with seed 1 and leave the thread count at its default of 0, which is probably meant to pick all cores. Wrapping deals in DoNotOptimize keeps the call from being elided. The units are milliseconds with real time, the same as its neighbour.